Scanning a crafted datagram should not cost much more than scanning a random one of the same size. Today the only way to check this is to run the random and crafted scan benchmarks separately and compare their numbers by hand. Those numbers come from different runs, under different machine conditions, so the ratio is noisy and easy to misread. I want one benchmark that reports the crafted-to-random cost ratio from a single run. It should also fail loudly if the crafted input does not actually exercise the payload summing.

The benchmarks here go through Scan, which parses one datagram repeatedly. It reports bytes processed and a summed/byte counter, and BM_ScanRandom and BM_ScanValid wrap it with the Random() and Valid() generators. The checksum path is moving to per-block running sums. What I care about is how much worse a crafted datagram is than a random one, and two independent benchmark entries only give me that as a quotient of numbers taken at different moments.

So I will build one benchmark that holds both datagrams, Random() first and Crafted() second, and interleaves them within each iteration. Each gets sixteen parse rounds, timed on its own with std::chrono::steady_clock. Before each round the context is cleared with Network_ClearParseContext and set up again, so each round has to extend the running sums afresh; I should confirm that clearing really resets nSummed. Because the two kinds alternate, they share the same frequency and cache conditions, which separate runs or pausing the framework's timer would not give me. That needs <chrono>. The result goes into a "crafted/random" counter. If the random time is zero, the denominator falls back to 1.0.

Bytes processed is iterations times 32 times the random datagram's size. That assumes the crafted datagram is the same length, so I should check Crafted() against Random() to be sure. If the crafted input sums nothing, the ratio says nothing about checksum cost, so the benchmark calls SkipWithError in that case. Correctness of the new block sums belongs to the unit test instead. That test should cover every offset and length around the block edges, with high bytes so the sums wrap, and a spoilt byte that must reject the packet.